The two option tabs, "光盘信息" and "打包选项", should scroll rather than squeeze when the window is small. That already works, but only because the window-building code wraps each page itself. The page builders hand back bare pages, so anything that builds a page some other way loses the scrolling. Each page should come back ready to scroll, and a test should guard that behaviour.

Right now buildUi in the window file owns a local helper that puts each page into a QScrollArea with widgetResizable on, NoFrame, and the horizontal bar as needed. It wraps the results of buildDiscInfoPage and buildPackOptionsPage before adding them as tabs. The builders return the plain page widget. So the scroll behaviour lives away from the pages it concerns, and a caller that uses the builders directly gets no scrolling. I want the form-pages file, which builds those pages, to own the wrapping. Each builder then returns its page already inside a scroll area, and the header comment should say so.

After that, buildUi simply calls addTab with each builder's result and the translated title. The QScrollArea include and the helper move out of this file. Keeping the helper in both files would risk them drifting apart. The tab order, titles and the layout->addWidget(tabs, 0) call stay as they are. The test should check that each of the two tab widgets casts to QScrollArea, is widgetResizable, and has a NoFrame frame shape. It should also keep the existing checks on tab count and tab text.